When a file-open prompt has a default answer, the program currently asks the question at the console the same way it does for the OS-code-specific cases. The offered default is not remembered between runs. The default-answer question should go through the remembered-answers memory file, so a previous answer can be offered or reused, and the existence check should then reflect the chosen name.

In OPENFILE, for a non-scratch open where the user is asked, the first branch fires when thedefault is set or rt.OSCode is 1 or 4. That branch writes name.substr(1) to the console and reads a line with FIO::readConsoleLine. The name's first character is skipped, probably because it is a marker rather than part of the question. So a supplied default goes through plain console I/O and never touches the memory of earlier answers. I'll split that condition. When thedefault is present, I'll call MEMCHAR from the memory-questions module with the default, the prompt text, and NameLength as the limit. Its answer becomes both toOpen and name, and I re-evaluate exists with PLATFORM::exists, since the old value belonged to the pre-prompt name. The OS-code 1/4 path keeps its console behaviour as an else-if.

This needs the memory-questions header included. I still need to check MEMCHAR's exact parameter order and how it treats an empty reply. A test should confirm three things: a remembered answer is the one opened, exists matches the new name, and OS codes 1 and 4 without a default still prompt at the console.